Compacting and repairing a local database is not safe against interruption. The database is first moved to its backup name, and the compacted copy is then written at the database path. If the program is killed or the machine stops during that step, the user is left with no database, or a half-written one, and the data only under the backup name. Another program could also be writing to the database while it is copied. The wanted outcome is that, at any moment, the database path holds either the old database or the finished, checked new one. When something fails, the user is told plainly that nothing changed.

Today `compactAndRepair` closes the connection and moves the database aside with `BackupFiles::renameToBackup`. It then runs `pack(backup, path)`, so the engine writes the compacted copy straight onto the database path. If the pack throws a `MaintenanceError`, the code deletes whatever is at `path` and renames the backup back. It reports `DatabaseRestored` if that works, or `RestoreFailed` with the backup name if it does not. That recovery only runs when the process survives to reach it. A kill in the middle of the pack leaves a partial file at the path and the real data under a backup name the user may never find. A failed rename back ends the same way.

The order of the steps is the fix. I want to leave the original where it is and copy it to `BackupFiles::nextBackupName(path)`. The compacted copy is written beside the database under a `.compact` name. Only when that copy is complete and has passed the integrity check do I rename it over the database with `FileWriter::placeFile`. That one rename is the only moment the database path changes, so the restore branch and its two messages go away. In their place comes a single `DatabaseUnchanged` text. Restoring from a backup after a failure cannot be made reliable, so I would rather not need to restore at all.

Because the original now stays in place while I copy it, I have to make sure nothing else writes to it during that time. Inside the busy section I open it as a `SqliteFile` in `ReadWrite` mode. I check `nobodyElseWriting()` and take `holdWriteLock()`, and I keep that object alive until the rename is done. If the open fails, or either check fails, I throw a `MaintenanceError` of kind `Rename` with `RenameFailed`, the same report the user got before when the move aside failed. In that case nothing was tried, so I show the error but not `DatabaseUnchanged`. Any other `OstrapelError`, from the copy, the pack or the rename, leads to the full cleanup.

The cleanup has to remove the `.compact` file, remove the backup if one was made (tracked by a `backupMade` flag), reopen the connection and return false. A `.compact` left behind by an earlier killed run is removed before packing. The progress scope turns into a `std::optional` so I can reset it before any prompt, so the error or the keep-backup question is not covered by the progress window.

`packDatabase` needs a fix as well. It kept the read-only `SqliteFile` open while it threw on integrity problems, and it left the bad destination on disk. I scope the check so the file is closed first. Then, when problems are found, I delete the destination before throwing. Otherwise a broken `.compact` would linger, and the delete would probably fail while the file is still open. The header comments should now describe copying and renaming, not moving and restoring.

Tests should pin down these cases. A `pack` stub that throws must leave the database bytes unchanged, with no `.compact` and no backup file, and must show `DatabaseUnchanged`. A second writer holding the database must produce the rename error, no `DatabaseUnchanged`, and no copy. A stale `.compact` must not break the run. On success the backup must exist and the path must hold the compacted file. `packDatabase` given a corrupt copy must throw and leave no destination behind.